Production builds of the platform layer still carry test-only machinery. The message loop's GetMessageW always includes the testing thread header. It checks whether test timing is active, and when it is, it caps the idle wait and answers WM_QUIT after a stretch with nothing to deliver. I want that test behaviour, and the dependency on the testing directory, present only in builds that enable test hooks. Shipping builds should then wait the plain way and no longer pull in test code. This matches what is happening across the other platform modules.

Today GetMessageW takes the thread test timing from platform/testing/threads.h. On each call it reads devtest::TestTimingActive() into a flag and records when idling started. In its loop, once the flag is set and the idle time reaches devtest::kTestWaitCapMs, it writes a note to stderr and returns FALSE with WM_QUIT. The flag also picks the base wait: the cap in tests, 60000 ms otherwise, and a nearer timer shortens it. None of this depends on a build setting, so a release binary still links the devtest timing code and still makes the runtime check.

The rest of the platform is moving test controls behind TESSALYN_TEST_HOOKS, and the timing header now lives at platform/threads/thread_hooks.h. I'll include that header only under the macro, and put the capped flag, idleSince and the WM_QUIT branch under it as well. The base wait uses a ternary on capped, and keeping it that way would mean repeating the whole expression in both branches of a macro check. Instead I'll start wait at 60000 ms unconditionally and, in hook builds only, lower it to the cap when capped is set. In both builds the timer delay check still shortens whatever wait results, so timers behave as before.

Edge case: in a non-hook build, neither capped nor idleSince may be referenced outside the guarded blocks, or the build breaks. A test should confirm that a hook build still answers WM_QUIT after the cap when nothing is posted. A build without the macro should compile and link with no devtest symbols. The header comment that names the thread hooks header needs the same path update.